The catalogue-based description of table columns still disagrees with what the ODBC driver reports for several kinds of column. A compressed VARCHAR or VARBINARY is given its declared length, but the driver reports one more byte, counted in whole characters of the column's character set. An ENUM or SET in the binary character set is described as character data, but the driver treats it as binary. Wherever this happens, the report shows the wrong types and lengths. Catalogue descriptions of these columns should match the driver's exactly. Callers also need a way to tell whether two fields have the same type, whatever their names.

Today driverColumn maps the catalogue's DATA_TYPE straight to an ODBC type. A varchar gets characters(SQL_VARCHAR), a varbinary gets bytes(SQL_VARBINARY), and enum and set fall in with char as characters(SQL_CHAR). Each length comes from CHARACTER_MAXIMUM_LENGTH. Two things never enter the decision: the COMPRESSED attribute in COLUMN_TYPE and the column's character set. The server describes both differently, so the prepare and the catalogue end up disagreeing.

For compression, MariaDB keeps one extra byte and includes it in the length it sends, expressed in whole characters. So I compute the length from the catalogue's octet length plus one, divided by the bytes per character. Bytes per character is CHARACTER_OCTET_LENGTH divided by CHARACTER_MAXIMUM_LENGTH. In a single-byte set, varchar(10) becomes 11. In a multi-byte set the extra byte is not a whole character, so the integer division leaves it at 10. I use the octet length rather than branching on character set names because it handles every set the same way, including any I did not measure. That means CatalogueColumn has to carry characterOctetLength, and the query that fills it must ask for CHARACTER_OCTET_LENGTH. I detect compression by looking for " COMPRESSED" in columnType. TEXT and BLOB COMPRESSED keep their lengths, so only varchar and varbinary need a branch. A compressed varbinary is simply the maximum length plus one.

There are edge cases. If either length is missing, or the maximum length is zero, I fall back to the plain maximum length. A zero bytes-per-character ratio gives nullopt, which hands the column back to the driver. I will not guess at it.

For the binary character set, an enum or set whose characterSetName is "binary" goes to bytes(SQL_BINARY). This check has to come before the general char/enum/set branch. That needs characterSetName on CatalogueColumn as well. The struct also gains collationName, isNullable and extra along with a defaulted operator==. These are probably there so the reader can group identical column types, and the catalogue query has to supply them. I am also adding sameType, which compares type, definedSize, precision and numericScale and ignores the name. That lets a caller check whether the driver's description of a group matches what the catalogue predicts.

The tests should create binary-charset enum and set columns, and compressed varchar and varbinary columns, in single-byte and multi-byte character sets. They should then check that the catalogue's answer equals a direct prepare, column by column. The expected lengths are enum('ab','c') giving BINARY 2, set('x','yy') giving BINARY 4, varchar(10) COMPRESSED in latin1 giving 11 and in utf8mb4 giving 10, and varbinary(10) COMPRESSED giving 11. A compressed TEXT should keep its length.